The utility and model layers reach straight up into the views. Showing a toast from the utilities pulls in the global config, the toast widget and the skin colours. The dialog control model and the dialog manager open the free-time unlock dialog by calling the page model directly. The low layers should no longer depend on the high ones. Start-up should supply those behaviours instead. If nothing has been supplied, the call must fail loudly: nothing is shown and an error line is written to the local log. Silent no-ops hide wiring mistakes.

Today `Utils::showToast` returns early when `GlobalConfig::rootContext()` is null. Otherwise it picks a text colour from `SkinColors::dark()` or full-page mode, uses `skin_color::BG2()` as the background, and calls `Toast::show`. `DialogControlModel::unlockPay3Music` and `DialogManage::showTimeOver` call `QrFreeTimeModel::open` directly. So utils and models include page and theme headers, and the layering runs upward.

I want each lower floor to hold a `std::function` slot that a higher floor fills in. `Utils::setToastPresenter` stores the presenter. `showToast` copies the slot before calling it, so a presenter that resets the slot mid-call is harmless. If the slot is empty, `showToast` logs `lrLogError("utils", "toast", …)` with the text. `DialogControlModel` gets `openFreeTimeDialog` and `setFreeTimeDialogOpener` built the same way. When the opener is missing, it logs under "dialog"/"freeTime" with the kind as an int and returns false, so `logDialogShown` still receives a meaningful bool. A single `installLayerHooks()` in a main-level header wires all of these, including the palette's image fetch and the login dialog. `mainBody` calls it early, before the first debug print. I prefer explicit installation over a registry or signals because it is simple and traceable. The code also suggests keeping the dependency and guarding on `rootContext`, but that keeps the upward include. Moving `debug_print`, `string_extension` and `skin_color` out of main/extensions/utils into lower folders makes every includer change too.

The view test fixture must call `installLayerHooks()` in `SetUp`, because its toasts now go through the hook. A new test clears both hooks and routes errors through `setLocalLogSink`. It checks that no toast shows and no dialog opens, that the two exact error lines appear, and that reinstalling the hooks brings toasts back. A start-up test confirms the real boot installs the toast, the dialog and the palette fetch.